The request-road header and the producer interfaces break the project's naming convention. Types elsewhere carry a T prefix and methods use PascalCase, but here the answer type is plain `Answer`, and `status()`, `produce`, `produceAsync`, `serverName`, `dispatch`, `sessions` and `dispatcher` are lower camel case. The names should follow the convention in one consistent sweep so callers and implementers see uniform names. Behaviour must not change.

The header declares `EHttpError` with a lower-case `status()` accessor. `ProduceContent`, `ProcessRequest`, `ProcessRequestAsync` and `InternalError` return `Answer`, which sits oddly beside `TBindStrings`, `TEwProtocolBase` and `TAwait`. The producer interfaces mix styles too: `IEwProducer` has `serverName` and `produce`, and `IEwAsyncProducer` has `produceAsync`. Nothing is broken. It is only inconsistent, so this is a pure rename with no behaviour change. I go with `TAnswer`, `Status()`, `Produce`, `ProduceAsync` and `ServerName` rather than a typedef alias or keeping old spellings next to new ones. Two names for one thing would keep the inconsistency alive.

Renaming virtual methods is the risky part. Every override, including `TEwWebApplication` and the test `FakeProducer`, has to move at the same time. The `override` keyword means any override I miss fails to compile instead of silently hiding the base. I also rename `dispatch`, `sessions` and `dispatcher` on `TEwWebApplication` for consistency. Their callers, such as the server-side controls, still need a look. The type definition of the answer itself lives elsewhere and must be renamed there. The existing request-road tests pin the behaviour: the 204 fallthrough, generic 500 pages with an incident number, the `EHttpError` status mapping and redirect locations. Updating them to the new names and keeping them passing is the real check.